The currency, spin and time editors append an "(expected …)" hint to their invalid-input and out-of-range messages, for example "1,234.56" or "hh:mm:ss, hours 0-23". These hints are not wanted. The editors should show only the plain resource message, such as "Could not convert to time".

Today vxCurrencyExpectedForm builds a sample amount in the locale's form. It starts with "1", adds the thousand separator if one is used, then "234", then the decimal separator and up to 16 digits from a fixed string. The currency editor's ValidateDisplayValueFor uses it only to fill an empty message, adding it after vxSSpinEditInvalidNumericValue. The spin editor does the same with vxSpinExpectedForm, and also appends it to vxSEditValueOutOfBounds; the time editor uses vxTimeExpectedForm. Each of these is a small string builder that exists only for that suffix. I could keep the currency helper unused, but dead helpers still have to be maintained, so I am deleting all three with their declarations.

Other changes have to go with this. The two currency test assertions that vxCurrencyExpectedForm gives "1,234.56" and "1234" go. The spin messages become the bare resource strings. The comment on vxTimeTextInRange drops its mention of vxTimeExpectedForm. For the currency editor I need to check whether the base class still supplies a message when error is set and message is empty. The time test should pin down the exact text "Could not convert to time" for both the 24-hour case and the AM/PM case. It should also still check that focus stays in the editor, that the pasted text remains, and that Escape restores the previous time.